Reading a record file still costs more time than it should. The per-field helpers in the CSV-style reader are deliberately small and are meant to run inline, but nothing guarantees that they do. So each field can pay for a function call, and on short fields that call is a visible share of the read. Reads should get faster without any change to what is parsed.

Today findByte scans eight bytes at a time for a target byte and ORs the skipped bytes into seen, so one pass also tells whether a field is ASCII. quotedAt takes a field that starts with a quote and uses findByte to find the closing quote. sameBytes compares two short views a word at a time after checking their sizes. The comments on findByte and sameBytes say they exist because a library call per field or per comparison costs more than it saves. Yet they are plain functions, and the compiler may still emit each one as a separate call, which would undo that purpose. The simplest fix is to mark findByte, quotedAt and sameBytes Q_ALWAYS_INLINE and to update the comment on findByte so it says the call overhead is the reason. I am not rewriting them as macros or folding them into their callers. That would duplicate the scanning logic, while the attribute keeps each function in one place and still removes the call.

Behaviour does not change: same returns, same seen accumulation, same advance of p. So existing tests should pass unchanged, and any test belongs with the neighbouring number parsing. I am also making shortDecimal branch-light. Its tests should pin "5.", "123.4567", a lone ".", and "1.2.3" so the rewritten loop accepts and rejects what it used to.